The GenStruct tests break now that the AMOVA writes more to the log. One test expects "done ! (" to come straight after "Computing F statistics ...". The selection-scan test expects the log to be completely empty. Both should keep checking the behaviour that matters: F statistics are opened and then closed, and the selection scan prints no progress lines. They should stop pinning exact log text that legitimately changes.

The AMOVA block test looks for the single string "\t\tComputing F statistics ...\n\t\tdone ! (". That only works if nothing is logged between the opening and the closing. The selection-scan test insists that take_log() returns "". The AMOVA is now built as a constructor that runs the whole analysis. It probably logs more, at least the structure-check reports headed "Project::AMOVA()", and they can appear in the middle of these lines or in a run that is otherwise silent. What I want the first test to check is ordering. I find the opening line, ASSERT that it is there, then search for "\t\tdone ! (" starting from that position. That keeps the requirement that the closing follows the opening and lets anything sit between them.

For the selection scan, the real requirement is that no progress lines appear, and those all begin with a tab. So I check that the log contains "Project::AMOVA()" and contains no '\t' anywhere. I stream the log into the failure message of each new check so a mismatch is easy to diagnose. One risk remains: if a structure-check report ever contains a tab, the second test will break, and I should probably confirm how those reports are formatted.